When an allowed address is handed to the desktop and no program on this computer takes it, for example because no default browser or mail program is set up, nothing happens. The user sees no sign of it and the error log records nothing. The failure should be logged and the user told, in a message box that does not wait for them.

Right now Shell::Open checks the address with IsAllowed. A refused address goes to the backend's refused() and Open returns false. An allowed one is trimmed and passed straight to the backend's open(), and its result comes back unchanged. When open() fails because no program takes the address, nobody is told. The header's contract only knows two outcomes, opened or refused. A third outcome, allowed but not taken, needs its own hook on Shell::Backend. I'll add a virtual notOpened(target) next to refused(). It gets a default empty body so other existing backends and test fakes still compile. Open will pass it the trimmed address after open() returns false, and then return false. I'll also update the header comment on Open.

The desktop backend probably has to override notOpened. It should write a line to ErrorLog.txt and show a message box that does not wait. It should also escape control characters the way the refusal path likely does. The test should pin three things. Open returns false with the trimmed address reaching notOpened. The log contains the "Could not open … no program on this computer took it" line. Exactly one dialog is shown, with the set-up-a-browser prompt and CR/LF shown as "??".